The week page test for New York checks the weekly facts (portions, Omer, molad, Rosh Chodesh, daf) and Friday's candle-lighting time. It does not check any of the zmanim listed under the "Zmanim of …" heading. For the Shabbat of 1 June 2024, the test should also check that the page shows sunrise, sunset and the time 72 minutes after sunset. Those times should match what an independent calendar program gives for New York on daylight-saving time. A regression in the daily times would then be caught, not only one in the weekly facts.

Today each WeekCase stores its date as three ints: day, month and year. The loop converts them with GregorianToDayNumber(c.day, c.month, c.year) when it calls WeekPageTextOf. The expected lines are matched in order against the page's lines, but they do not have to be adjacent. For the June 2024 case the list stops at the "@Zmanim of Saturday, June 1, 2024" heading, so nothing under that heading is checked. The header comment says only that Friday's candles are within a minute of the other program's.

I want to add three lines after that heading: "Sunrise: 5:26 AM", "Sunset: 8:21 PM" and "72 minutes after sunset: 9:33 PM". Matching is in-order but not contiguous. That means these lines pin the zmanim to that section without assuming what other times the page lists between them, or the exact number of lines. This assumes the page prints sunrise before sunset before the 72-minute time. I need to confirm that order and the exact label text against the page code before relying on it, because a label mismatch would fail with a confusing trace. The 72-minute line also checks the arithmetic, since 8:21 PM plus 72 minutes is 9:33 PM. That holds only if both times are rounded to the minute in the same way, which I should check as well. I am not adding zmanim to the July 2025 case. Its expected list also ends at its heading, and I would rather not guess its times.

While I'm here, I'll store the date in WeekCase as a single DayNumber built with GregorianToDayNumber in each initializer. The call then becomes WeekPageTextOf(c.day, …). This removes two fields per case, and each label sits next to one obvious date expression. The reference to the three date ints is probably only in this loop, but I should check that nothing else reads them.

The header comment needs rewording. It should say the clock times are New York daylight-saving time, and that the other program gives Friday's candles, sunrise, sunset and 72 minutes after sunset there. The old "within a minute" hedge then drops out. The clock setup, the Location, and the {18, std::nullopt} rules stay as they are.